The install service tests capture log output through a private recorder kept in the application's own test helpers, LogRecorder, instead of the shared log-recording tree that the logging library's test support provides. I want these test files, the download tests and the core service tests, moved onto that shared recorder. Log capture in tests should then work the same way across the project, and the one-off helper can later go away. What each test checks should not change.

Right now the download fixture plants a LogRecorder in SetUp and holds it as a shared_ptr member, log_. The table-driven test that ends quietly on a list with no usable package plants a fresh one for each row, so each row sees only its own log lines. The core service tests do the same thing locally in the free-space, game-config and start-launcher cases. RecordingTree from the timber test support is the shared way to do this. Its plantAlone factory probably makes the recording tree the only planted tree, which matches how plant() was used here, so re-planting per row should still isolate the rows. I still need to check that the recorded entries are read the same way, since the HasSubstr and Contains matchers depend on it, and that TearDown uproots the tree properly. I'm keeping the change mechanical: swap the include, the using-declaration, the member type and the factory call, and leave the assertions alone.

While I'm in the core test file, I'll wrap the CGidMgr setConfig call in ASSERT_TRUE. It is probably not a no-op, and if it fails silently the test goes on to check gid files against a bad config and gives a misleading result. The build files for these tests will probably need to link against the timber test support library.